The three ring output streams each set aside at least a 256 KiB buffer as soon as anything is written, even when a file ends up holding only a few rings. As part of cutting the program's memory use, small outputs should cost little memory while large outputs still write in large pieces.

Today ring_stream::make_room flushes and then sizes a new buffer at std::max(size, ring_buffer_size). It allocates that buffer whenever the room left, room_end_ - end_, is smaller. So the first ring written to any of arq_out_1, arq_out_2 or arq_out_3 claims a quarter mebibyte. I am also lowering the default bounds for the kept chains and descent paths, so this fixed cost stands out. I would rather let the buffer grow than pick one smaller fixed size, because a small fixed size would mean many small writes for big files.

I take the room still held and aim for twice it, clamped between a 4 KiB first size and ring_buffer_size. I keep the std::max with the requested size, so a single piece larger than 256 KiB still fits. When the room is empty, the first buffer is 4 KiB. Once the room reaches the cap, a new buffer is made only if it is too small. A test should check that the files' bytes do not change across many small writes and across an oversized one.